When a run ends while sub-program levels are still open, for example after an alarm or an abort inside a sub-program, the cleanup only resets the depth and hides the sub-file progress. The open sub-program files stay open. Ending a run should release every open level completely.

Today CloseSubprogramLevels hides the sub-progress if g_SubprogramDepth is above zero and then sets the depth to 0. It never touches g_SubprogramFiles, so any file a level had open is left open. Its slot is also not cleared, which could confuse the next run. Other places repeat their own partial version of this: CloseCheckInput closes the files itself, and RunNcDataCheck and ResetInterpreterState reset the depth themselves. I want one routine that leaves every level at once by closing each file, clearing its slot, zeroing the depth and hiding the sub-file progress. That routine is CloseSubprogramFiles in subprogram_calls.

Here, CloseSubprogramLevels becomes a thin call to it. I keep the wrapper so its callers stay as they are. The shared routine has to be harmless when nothing is open, since several paths may call it one after another. A test should end a run with an alarm raised inside a nested file sub-program, then check that no file handle stays open, the depth is 0, and a second run starts cleanly.